The image editor's position field does not know how tall the picture will actually print. This matters most when a side is left automatic, where the size comes from the picture's own proportions. As a result, the vertical position it allows or clamps to does not match the page, and a picture can end up placed partly off the page. It should use the picture's real printed height, so the editor, the canvas and the printed PDF agree.

Today `ImageEditor::refresh()` gives the position input only the shell's `positionBounds()` and the current position. Nothing tells it how tall the element is, so whatever vertical limit it applies cannot account for the picture's height. Probably the position input already accepts an element height through `setElementHeight`. When both width and height are set, the answer is simply the height. When a side is unset, the height depends on the picture's natural pixel size and on the page's automatic sizing rule. I want that rule to be the page's own. So I use `geometry::imageElementSize` with `geometry::naturalMm`, in the same float precision the canvas now uses, rather than re-deriving aspect and scale here and drifting from what prints.

To get the natural size, I read only the image header through `QImageReader` on a `QBuffer` over the stored bytes, wrapped with `fromRawData` to avoid a copy or a full decode on every refresh. If there is no image, or the header gives an invalid or empty size, I fall back to the set height or `DEFAULT_IMAGE_PREVIEW_MM`. For the content width I pass `positionBounds().maxX`, which is probably the usable width, though that is worth checking. A test should check that an 800 × 500 pixel picture at automatic size reports a 50 mm height, that an explicit height wins when both sides are set, and that an unreadable image falls back without failing.